make_demo treats any single argument as the demo directory. So `make_demo --help` or a mistyped option creates a directory named after it and writes the demo there. The usage line is also too terse to tell what the tool does. Asking for help should print a real description and succeed. A dash-led argument should be refused.

Today main only checks that argc is 2. Any lone argument then goes through the error_code path and becomes DIR, so "--help" or "-x" ends up as a directory holding GLIMPLAY.DAT and RODEDEDA.CFG. The usage message is the single line "usage: make_demo DIR", which says nothing about what gets written or that running the tool again resets the demo. I'll keep a fuller usage text in one constant, naming both files, that DIR is created when needed, and that a rerun puts the demo back. The argc != 2 branch and the new check both use it.

I'll treat any DIR starting with '-' as an option and never as a directory. The tool takes no options, so rejecting the whole class is simpler than listing spellings. A real directory name that starts with a dash can still be reached as ./-name. Exactly "--help" or "-h" prints to stdout and returns 0. Anything else dash-led goes to stderr with status 2, matching the existing wrong-argument-count exit.

A test should check that "--help" returns 0 with the text on stdout and creates no directory. It should also check that "-x" returns 2 with the text on stderr, and that a normal DIR still works.